The test fixture that sets up a player with an input log builds its virtual gamepad by hand. Another test file already has its own helper doing the same setup. The two copies can drift apart. One shared way to attach a test pad is wanted, used by both.

Right now the fixture that sets player.log_path and player.dir fills in an SDL_VirtualJoystickDesc inline. It sets the version, the game-controller type, axis and button counts from the SDL_CONTROLLER_*_MAX constants, and the name "Velmorra Test Pad". Then it calls SDL_JoystickAttachVirtualEx. A separate test file has a file-local attach_test_pad(name) with identical field setup. Keeping two copies means a change to the descriptor, such as a new field or a different type, has to be made twice.

I'll move attach_test_pad into the shared test header as an inline function, so each includer gets its own definition without ODR trouble. The header then needs <SDL.h>. I'll delete the local copy and call the helper here. The return contract stays the same: a device index, or -1 with SDL_GetError set. So the existing check that opens the joystick only when the index is >= 0 is unchanged, and a failed attach still leaves player.pad null. Tests that already drive the pad should keep passing, since the setup itself does not change.